The field list in the pal text search helper is hard to read. Its initializer packs four pointers per row, and the columns do not line up, so some rows run long and the eighteen fields are hard to scan or check. Reflow it into even, aligned rows so a reviewer can quickly confirm which fields the search covers. The search must behave exactly as it does now.

PalTextHolds builds an array of pointers to the pal's string fields: handle name, name, sex, age, mail address, job, home page, residence, birthplace, blood type, both phone numbers, hobby, map name, last mail text, second mail address, mobile address and memo. It then returns true when any non-empty field, converted with cp932::ToUtf8 and folded with FoldForSearch, contains the folded query. The problem is only layout. The rows hold four entries each except the last, which holds two, and the alignment padding is uneven, so the block is ragged and over-wide. It reads like the formatter's output was broken by hand edits.

I will lay the same eighteen entries out three per row in evenly padded columns, which is what the formatter would produce for this width. The order stays the same, no field is added or dropped, and the loop and its match condition are left alone. I am not adding a fourth-per-row layout with new padding, because three columns fit the line limit cleanly. Since nothing changes in behaviour, no new test is needed. Any existing search tests should still pass without change.